Cancelling partway through loading a new band set leaves bands from the earlier set in place. Their pixels and file paths still show up as if they belonged to the new set. Starting a new band set should drop every band of the earlier one. Then a cancel at band 2 leaves only band 1 loaded, and nothing stale remains to be mistaken for current data.

Today the GUI test that cancels at band 2 while loading expects `bands[2].minGray` to be 0. It never asks whether band 2 is still loaded, and it never checks that its record's file path is empty. So a new set can quietly inherit band 2 from the earlier set. Either the cancel leaves the old set's band in place, or resetting the set only partly clears it. The multiband open path also writes `records[band].filePath` and the window titles before each band is actually loaded. That is why a cancelled load can leave a path behind with no data.

I want `BeginBandSet` to leave the workspace with no loaded band and empty file paths, and the window titles of the earlier set should be forgotten too. For the test, I'll check that after a cancel at band 2, band 1 has the new data (`minGray` 9). Band 2 should be `Loaded()` false with an empty `filePath`, and there should be no messages and no busy state. Checking `minGray` for 0 is weaker: a zero-valued band could still count as loaded. A unit test should also check that `CheckAllBandsLoaded` names band 1 as missing right after `BeginBandSet`.